When an awaitable statement starts on the event loop's thread and an idle pooled connection is free at once, a cancel that arrives before the background task runs still throws that connection away, even though nothing was ever sent on it. On every other path, a cancel that comes before the request goes out leaves the connection fit to return to the pool. This fast path should behave the same way, so that cancellations do not drain healthy connections from the pool. It should also keep its work on the caller's thread to a minimum.

Today start_statement_now checks out an idle connection and immediately calls install_cancel_hook on the caller's thread. If the cell is already cancelled, it returns a ready cancelled outcome. Otherwise finish_begun takes over, and there an ArmedHook is built around the already-installed hook. If the cell is cancelled by the time the task runs, the code returns cancelled without sending anything. As the comment there admits, "the hook was fired, so the connection is discarded all the same." The cause is arming too early. Any cancel in the gap between arming and the task fires the hook, and a connection that carried no request gets treated as tainted. finish_begun also repeats, by hand, the steps that armed_steps already performs: the cancelled check, begin_steps, and judge_connection.

I could try to keep arming on the caller's thread and teach finish_begun to tell a pre-start cancel apart from a later one. That would add a third variant of the hook logic. A better route is to stop arming in start_statement_now at all and let finish_begun hand the checkout, cell, TLS and a lambda wrapping begin_steps to armed_steps. Per its role, armed_steps arms the hook right before the request, as the other roads do. The lambda captures the unique_ptr by reference, which is fine because it lives in the coroutine frame. ready_outcome becomes unused and goes away. The header comment on PooledStatement also has to change: it should say the hook is now part of the task's work, not the caller's.

A test should cancel right after start_statement_now returns, before the awaitable runs. It should then check three things: the outcome is cancelled, no request reached the server, and the same connection is reused from the pool. A second test should cancel mid-request and confirm the connection is still discarded.